A poll can lose messages when the contact's offline spool is nearly full. A poll spools what it sees at the relay, then takes it, which removes it from the mailbox. If the spool file cannot hold what a take brings, that write fails after the relay has already dropped the envelopes, and they are gone.

Wanted: a poll with a nearly full spool leaves the mailbox untouched, still reads what the spool holds, and tells the user that more messages wait and to poll again. The next poll then collects them.

The order in which one contact's files are written (send, poll, giving up a root) should also be written down in one place, since crash safety depends on it.

Today `spool_location` runs up to `kMaxPullRounds` rounds against one mailbox location. Each round peeks, spools what the peek brought through `spool_add` under the profile lock, takes, and spools what the take brought. Nothing compares the spool's size with `kMaxSpoolEntries` before the take. With a spool close to its limit, the take still goes out and empties the relay's copy. The save that follows then breaks the file's limit and throws, and those envelopes exist nowhere. The ordering that makes a killed poll lose nothing only holds while every write can succeed.

The check has to happen before the peek, not after it. A take can bring blobs deposited between the look and the take, so the peek's size is no bound on what the take adds. What does bound each reply is the frame: a reply's body is one frame of at most `kRelayFrameBodyLimit`, minus the count field. Every blob that `spool_pulled` keeps holds at least an envelope's sequence number plus the per-entry overhead. That gives `kMaxSpooledPerReply` as a compile-time constant. One round is a look and a take, so the room test is entries + 2 × `kMaxSpooledPerReply` <= `kMaxSpoolEntries`. The count changes every round, so the test runs at the top of every round, not once per location. To make that possible, the spool-adding step returns the spool's new size. I turn it into a `SpoolAdd` callable and pass the count by reference. When the test fails, the loop sets `full` and returns with no error, so the caller can report "more messages ... wait at the relay: poll again" and open what is already spooled.

This bound is deliberately worst case. Duplicates and blobs too short to be envelopes add nothing, so the real growth is usually far smaller. Still, a pessimistic refusal only delays messages to the next poll, while an optimistic one loses them. Once the opened entries are recorded and cleared, the spool has room again.

While I am here, the middle of a poll's writes (spool with plaintexts opened, then skipped keys, then channel) gets one function, `save_opened_state`, with a `test_kill_point("poll-opened")` after the spool write. Callers can then no longer get that order wrong, and kill tests can stop the poll between the writes. The reasoning about that order now sits in a single section covering send, poll and root removal. The note on `save_skipped_keys` points there instead of repeating part of it. The call sites that currently write these three files separately probably need to switch over, and that still needs a look.

The test I want fills bob's spool with junk entries, one more than leaves room for a look and a take of full replies, each with a sequence number that no envelope of alice's carries. The first poll must return no messages, carry exactly the "poll again" notice, and leave alice's envelope peekable at the relay. The second poll must deliver "waits its turn", and a third must return nothing.